Several core calls of the chess engine take bare integer mode arguments: the make/unmake routines, the search-move applier, the move generator and quiescence. At a call site, a 0 or 1 tells a reader nothing. Is this move from the generator or from a table? Does the unmake undo everything or keep the counters? These are easy to mix up, and the compiler cannot catch a swapped value. I want each of these choices expressed as a named, typed option, so that every caller, the tests included, reads plainly and a wrong kind of argument fails to compile. Behaviour must not change.

Today apply_search_move(from, to, from_table) takes an int. The make-move tests pass 0 for moves that come out of the generator or the legal list, and 1 for the table moves in TableCastlingNeedsEveryCondition and TableMovesNeedAnOpenLineAndAnEnemyTarget. With 1 the function checks more: the castling must still be possible, the line must be open, and the target must be an enemy piece. unmake_move takes 0 for a full undo. The value 1 is used after a refused move, as in PinnedBishopRefusedBelowTheRoot and make_prepared, and from its use it keeps the counters. None of this shows at the call site. In the pinned-bishop test, the difference between "unmake_move(1)" and "unmake_move(0)" is the whole point, yet nothing in the code says so.

I'll add scoped enums. MoveSource has generated and table, and apply_search_move takes one. Inside, it turns the value back into a local bool, so castling_move can take a real bool and its body stays as it is. Unmake has full and keep_counters. The same cleanup reaches the other integer switches: generate_moves gets GenMode::regular or evasions, and quiesce gets QsNode::entry or inner in place of its int entry. The Pick struct in the move picker carries a MoveSource instead of int from_table.

I choose enum class over named constants or plain enums on purpose. A constant like FROM_TABLE = 1 would still convert silently to int and back, so passing a bool or a stray literal would still compile. With scoped enums, every old call that passes a bare 0 or 1 stops compiling. That is what I want: the compiler finds every call site for me, in search, quiescence, perft, the benchmarks and the eval and make-move tests. The mapping must be exact. Each 0 to apply_search_move becomes MoveSource::generated and each 1 becomes MoveSource::table. Each unmake_move(0) becomes Unmake::full and each unmake_move(1) becomes Unmake::keep_counters. If I swap one of these, behaviour changes quietly, because the table path does extra checks and the partial undo restores less.

While I'm in the search file, a few related tidy-ups fit. child_key_lo has defensive early returns for out-of-range squares or piece codes. The picker only hands out board squares, and any table move has been tested before it gets there, so those returns become BREVALT_ASSERTs, which needs the core/assert.h include. PRUNING_BETA_LIMIT should take MATE_BOUND rather than the literal 9000. FRONT_ENTRIES should live once in board/movegen.h and not be defined again locally. Whether MATE_BOUND equals 9000 is worth checking, so the pruning threshold doesn't move.

Edge cases: random_walk applies moves from the legal list, so it uses generated and full. In MakeMoveTest, the unmake after a refused pinned-bishop move must stay keep_counters. The later unmakes after legal moves must stay full, and the snapshot comparison checks both. The table tests keep the table source on every attempt, including the queenside castling that is expected to succeed, and that success is then undone with a full unmake.

No new tests are needed, since the aim is the same behaviour with clearer types. The existing snapshot-difference checks already pin down that each undo kind restores the position exactly. The refusal expectations in the table tests pin down that MoveSource::table still triggers the extra checks, and the perft counts confirm the generated path still matches. If everything builds with the enums and these tests give the same results as before, the change is correct.